When a move's place cannot be settled, the log prints the move and every candidate place on one long line. The log box is narrow, so a long candidate list runs off the side and is hard to read. The candidates should wrap a few to a line and sit indented under the move they belong to.

Today placesOpenLine builds a single string from three parts: the list row name, texts::CandidateOpen, and every choice joined with texts::CandidateSeparator. With many candidates this makes a line far wider than the log box. I will keep the head as it is, row name plus CandidateOpen. Then I put the choices into chunks of three. Each chunk goes on its own line, started with CrLf and an indent string that lives beside the other texts. I looked at emitting several log lines instead. But the caller takes one string per entry, so returning a single multi-line string keeps the callers as they are.

An empty choice list gives the bare head with no trailing line. The existing test calls placesOpenLine with an empty list to find the head, so that case still matches. Four choices should wrap as three, then one. The wording test should pin the exact CRLF and indent layout. The real-games test can no longer look for the place on the head line alone. It has to join the head with the indented lines that follow it before it checks.